When DISPLAY is set but no X server answers, and there is no Wayland socket (no absolute WAYLAND_DISPLAY and no XDG_RUNTIME_DIR), startup fails noisily. SDL goes on to try its Wayland driver, the Wayland library prints its own complaint about XDG_RUNTIME_DIR, and the program then reports a raw "SDL_Init failed" message. Users should instead get the same plain "no display" message already used when no window system is configured at all. Raw SDL errors should only appear when the user has chosen a video driver explicitly.

Today `mayReachDisplay` folds everything into one test: `SDL_VIDEODRIVER`, `DISPLAY`, an absolute `WAYLAND_DISPLAY`, or a set `XDG_RUNTIME_DIR`. If none holds, `sdl_init` prints `c_noDisplay` and stops before SDL runs. But a set `DISPLAY` alone passes that test even when no Wayland socket can exist. `SDL_Init(SDL_INIT_VIDEO)` then tries each driver in turn. When X fails, Wayland is tried next, its library complains about XDG_RUNTIME_DIR, and we print "SDL_Init failed: ..." on top of that.

I'll split the Wayland half of the check into a separate `mayReachWayland` so it can be asked on its own, and keep `mayReachDisplay` built on it, so that early return behaves as before. In `sdl_init`, if no driver is named, `DISPLAY` is set, and Wayland is unreachable, I set `SDL_HINT_VIDEODRIVER` to "x11" before `SDL_Init`. Then only the X driver is attempted. I'd rather pin the driver than try to silence the Wayland library's output, since its message comes from outside our control. When Wayland might be reachable I leave SDL's own ordering alone.

On failure, if the user named a driver in `SDL_VIDEODRIVER`, the SDL error is still what they need, so I keep printing it. Otherwise the likely cause is an unreachable display, so I print `c_noDisplay` for consistency. `installXErrorHandler` still runs between the hint and init. Whether it copes with the pinned driver needs a look.

Tests should cover three cases with no `SDL_VIDEODRIVER`. First, `DISPLAY` pointing at a dead server, with `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` unset: stderr holds only `c_noDisplay` and nothing about XDG_RUNTIME_DIR. Second, the same with `SDL_VIDEODRIVER` set: the SDL error is still shown. Third, with `XDG_RUNTIME_DIR` set: no hint is forced.